The supplier payment screen can be opened only from the payables screen, which passes a supplier along. It has no command of its own, so it cannot be reached by name like the purchase entry and purchase return forms. It should be openable by command too, starting without a supplier chosen.

At present, registerPurchasingOpeners registers the purchase entry form and TF_P_TH as docked openers, and TF_FK_FKD is absent from the registry. The form is reached only through the payables screen's own path (TF_FK_FKD::pay), which supplies the supplier. The form is a dialog built with the data module, the message sink, a PartnerSettlement::Side and a parent window. So I register it as a modal opener that returns a unique_ptr<QDialog>, not as a docked HostedForm. I pass Side::Supplier and env.window as parent, and I leave the supplier out.

The edge case is the form opened with no partner chosen. I probably need to check that its constructor and its open-documents lookup cope with an empty supplier, and that posting is refused until one is picked. The header comment listing the registered screens needs updating. A test should open "TF_FK_FKD" through the registry and confirm that a dialog comes back, set to the supplier side, with no supplier.